A patient load can mark a study's pictures deleted when it should not. If the images disk is not mounted and an X-ray is stored into an existing study, the study's folder is made anew on the mount point. The next load then sees that folder without the disk's files and hides those pictures. An empty study folder does the same: one left by a failed store, or a link to an empty folder on an absent disk. A row should be marked deleted only when the folder looks the way an interrupted store leaves it.

Today `SettleStudyFolder` judges any study folder that is there and was listed to its end. Each live row whose file is missing, and which has no whole temporary to put in its place, goes into the returned ids, and the load marks those rows deleted. The guard covers a folder that is absent or a link to one that is away. It does not cover a folder that is present but is not the real one: a folder made fresh on an unmounted disk's mount point, an empty folder a failed store left behind, or a link to an empty folder on a disk that is away. In each case every older row of the study looks missing.

The fact to use is that image ids only grow. A store cut short by a kill is the study's newest picture, and the older pictures sit beside it. So a missing file counts as gone only when the folder holds some picture older than it and none newer. I collect the newest id the folder holds. That means every file name that parses as a picture, including deleted rows' files, which stay on disk, plus every live row whose file or whole temporary is present. Then I keep a missing id only if that newest id exists and is below it. An empty folder gives no newest id, so nothing is judged. A mount point holding only the new X-ray has a newer picture than the disk's rows, so they stay live. A file missing from the middle of a study is no longer treated as gone either.

I could instead try to detect a mount point or a link target directly. That depends on the platform and still misses the folder a failed store left. The ordering rule needs nothing beyond the listing the function already makes. Parsing names needs care, because only "<id>.dcm" with a plain decimal id counts. A suffix alone, a leading zero, non-digits, a value past 32 bits, or a name such as "1.dcm.txt" must not raise the newest id. `std::from_chars` with an end check and a first-digit check covers these.

There is a limit I record rather than hide. Once the disk is back, the X-ray stored onto the mount point is hidden by the disk. Its id is the newest and older pictures are beside it, so nothing tells it apart from a store cut short, and its row is marked deleted. The test states this outcome so that it stays visible.

Other things move with this. The header comment of `SettleStudyFolder` needs the new condition. The recovery tests that expected ids 3 and 4 gone beside a placed 5, or both rows of an empty folder gone, now expect nothing. In the listing-that-fails test, the "lost" row has to be the last store, not one from the middle, or it would never be judged gone at all. To make a store fail after it has made the folder, I need to fail the flushes of its temporaries, whose random names I cannot know in advance. So the fault hook changes from a path-end match to a substring match on the absolute path, renamed `flushPathPart`, with an empty value matching nothing. The existing no-flush case only needs the rename.

The tests should pin down several things. No rows are deleted, and no errors are reported, on the reload after storing onto the mount point or on a later run. The disk's pictures show again once it is remounted, while the mount-point picture is marked deleted. An empty folder from a failed store deletes only that store's own row. A link to an empty folder changes nothing except the count of hidden files. A table of cases covers the newest store cut short, several in a row, a gap in the middle, a deleted row's newer file, and the names that are not pictures.